The path-refusal benchmark times the old setup-then-check sequence that the batch tool and the dialogue used to run. Every front end now checks a path through a shared scenario check. The benchmark should time that shared check, so that it measures what users actually hit when a path is far too long.

Today `refuse` writes curve I's two constants into `model.settings.curve`. Inside the timed loop it calls `setupPath` and then `checkPathLength`, and it treats `done()` as a sign that the path was wrongly accepted. The front ends and the tests have moved to a scenario: they fill an `agv::Scenario` with `curveNumber` and `curve`, and they validate it through `checkScenarioPath`, or `useScenario` in the apps. That check returns a `Refusal` with `accepted()`. A benchmark still built on the two old calls measures a sequence that nothing runs any more, so the numbers say nothing about real refusals.

I will build a `Scenario` and set `curveNumber` and the constants on `scenario.curve`, using the same switch. The loop will then call only `checkScenarioPath(model, scenario)`, and the run will be skipped with an error if the result is `accepted()`. The `Model` stays, because the check takes one. The setup cost now falls inside whatever the check does, which is the point.

I'm not using `useScenario`. It needs a full context and would probably also apply the scenario, which is more than the refusal path should cost. The benchmark's own pass/fail test still stands: every case must be refused.